In the client test setup, the template password for the bare and demo sites is written only after each server has already started. The server probably reads the folder and client settings at start, so it may never see that password. Each site needs the password written before its server starts, so the tests run against the intended setup.

At present initTestCase calls start on bare_ and demo_, each without a demo printer, and only afterwards calls writeTemplatePassword on them. start builds the folder, printer and server in one step, so the server is probably already running and has read its settings before the password lands in the folder. The helper's own comments already describe a two-step form, make and then run, for when the folder has to change first. The fix is to use that form: make both sites, write the passwords, then run both with false so there is still no demo printer. The "--templates no" argument stays on bare_.

I will not add a password option to start, because make and run already cover this case. The scan test needs the same reordering. The helper's comment should name the client settings and writeTemplatePassword as a reason to split the steps. Each make and run stays inside QVERIFY, so a failure in either step still stops the setup. A test should check that the server honours the template password from its first request.